Changing the database in the settings dialog has two problems. If the new source fails and the old database is opened again, the main window stays blank, showing no tree and no items, even though the old data is back. The dialog also has no way to learn which connection the window is using now. Separately, the import and export dialogs depend on the main window class itself just to get its caption, release its grid reads and refresh categories. That tie should go. After a failed switch, the window should show the old database as it did before.

Today `OpenDatabaseSettings` gives `TSetDBFrm` two hooks. `releaseConnection` closes every grid model's query before the connection is replaced. `clearTree` empties the category tree and reopens the items for category 0. The comment says it plainly: after a failed connection the window shows nothing of the old database. That is the wrong result when the dialog falls back to the old source successfully. The only outcome the window gets back is "accepted or not", so it cannot tell "old database restored" from "nothing open". It also never hears which connection string ended up in use.

I want to split the failure hook in two. `connectionLost` keeps the current behaviour: clear the tree and show category 0. A new `connectionRestored` reopens the item queries for the category still selected, falling back to 0 if nothing is selected. The tree was never cleared in that path, so reopening the items should be enough, though I still need to check in `TSetDBFrm` that it really leaves the tree alone. A reopen can throw `DbError`, so I catch it and route it through `itemActionFailed` rather than letting it escape the dialog's hook. I also add `connectionInUse`, which returns a `connection_` member that start-up sets. On accept I read the dialog's `Connected()` string and store it in `connection_` before calling `OpenInterfaceData`. If the dialog is accepted but reports an empty string, the window treats it as no change, which I think is the right reading.

For the import and export dialogs, the current constructors take a `TMainFrm*`. The other files show the dialogs wrapping that pointer (`mainCaption`, `releaseGridReads`). Rather than keep the raw pointer, I pass a small set of callbacks built in one place, `DialogHooks()`. These cover the caption from `windowTitle()`, grid-read release, the selected category id, and showing a category after a change. The dialogs then need no include of the main window header. `ReleaseGridReads` as a public member becomes unnecessary. `ReloadCategories` only needs to be reachable through the hook, so I make it a private `reloadCategories`. Its error text moves into a shared `openDataFailed`, so it is identical to the `OpenInterfaceData` path. Everything that still calls the old public names, such as the dialogs' own code and the header, has to change with this.

A different design would let the settings dialog call back into the window directly. But the dialogs are moving away from knowing the window at all, so function hooks are the consistent choice.

Tests should pin down three things. A failed switch that restores the old database leaves the grid showing the selected category's items, not category 0. A switch that loses the connection still clears the tree. `connection_` changes only when the dialog is accepted with a non-empty connection. For import and export, I check that the dialogs still get the window's caption and that a category refresh lands on the requested id.